Building a row index on a key of many columns allocates a key block of 4096 rows times the key width, so wide keys cost memory in proportion to their width. Index building should keep each block's key values to a bounded size whatever the key width.

Today buildRowIndex walks the rows backwards in blocks of kIndexBlock rows. For each block it sizes the key buffer by resetKeys(keys, width, end - begin) and fills keys.values at k * width. So a block's value buffer holds up to kIndexBlock times width entries, and that grows without bound as the key widens. The block exists to take keys out in one pass and then look them up together, and that works with fewer rows just as well. So I want to cap the number of values per block rather than the number of rows. The join walk elsewhere already bounds its blocks to about 2^20 entries, and I'll use the same figure here, as kIndexBlockValues.

The block row count becomes kIndexBlockValues / width, clamped between 1 and kIndexBlock. Narrow keys keep the current 4096 rows. A key wider than the cap still gets one row per block rather than zero, because a zero block would make the loop spin forever. I'm assuming width is never zero here, since it would be a division by zero, and I should check where width comes from. The backwards walk that keeps chains in row order doesn't depend on the block size. A test should build an index on a wide key over more rows than one block, then check that the chains still come out in row order and the lookups still match.